Saving the window settings writes each key of the "Window" section as a separate rewrite of the settings file. If one of those writes fails, the file ends up holding some new values and some old ones, and the caller is never told, because the function returns nothing. The viewer options save has the same partial-write problem. Each save should reach the file as a whole or leave it unchanged, and the window save should report whether it succeeded so callers can act on a failure. This matters most when the disk is full or the file cannot be written.

Right now WriteWindowSettings loops over kIntKeys and kBoolKeys and then writes the font family, calling ini.WriteString for each key and ignoring every result. WriteViewerOptions compares the new options with what ReadViewerOptions returns, writes only the doc types and prevInstance values that changed, and ANDs the results together. Each of those calls that changes a value replaces the file once, so a failure partway leaves a mix of old and new values. The store is getting a WriteStrings that takes a vector of SettingsValue and applies all of them in one replace, all or nothing. I'll build that list and make a single call.

SettingsValue holds string_views, so the owned text has to outlive the call. For the integer keys I keep the std::to_string results in a numbers vector, reserved to std::size(kIntKeys) up front, so push_back never reallocates and the views taken from numbers.back() stay valid. The "1"/"0" literals and settings.fontFamily already outlive the call. In WriteViewerOptions I hold the trimmed doc types in a local std::string for the same reason. When nothing changed I return true without calling the store, which keeps the old behaviour of leaving the file untouched. WriteWindowSettings now returns bool, so the header comment and declaration change. Its callers probably should check the result, and I still need to look at each of them. The settings SaveSettings in the other module gets the same treatment with its own text array.

A test should show that a batch holding one value that cannot be stored (one with a line break in it) returns false and leaves the file byte-for-byte unchanged. It should also show that a valid batch is done in exactly one replace and keeps the file mode. The window write should put every key into the section in one go, and a viewer options save with nothing changed should not touch the file.